The lake browser's photo and map panes are plain labels, so a test or caller can only tell whether a picture loaded by looking at its pixmap. There is no clean way to tell "no file set", "loaded" and "failed to load" apart. Also, the survey edit window can't be opened from the browser on the focused survey or shore zone. The browser should report a clear picture state for both panes and let the user edit the focused survey.

Today ImgPic and ImgMap are QLabel, and loadPicture takes a QLabel and works with its pixmap and text. The placeholder texts "...", "File not found..." and "Failed to load image..." share the same text property as everything else, so the difference between empty and failed can only be guessed from the text. I'll move both panes to the shared TZtPictureBox widget, which exposes a status (psEmpty, psLoaded, psFailed) and keeps text(). The loadPicture signature and both member declarations change with it, and I forward-declare the class in the header. The construction code no longer sets alignment, probably because the widget handles that itself. Stored-path resolution moves to a shared helper, so the browser's local copy can go.

For survey editing, openSurveyEdit needs to know which shore zone applies. The focused row may be a survey row or a shore-zone group row. I'll add a const focusedShore() that returns the shore id and its name, with 0 meaning no focused shore zone. That gives a single place to decide whether editing or adding is allowed. Tests should check status() for the loaded, empty and failed cases. They should also run the round trip: focus survey 2, trigger PopOptSurveyMod, check the window title naming the survey, shore and lake, save a changed surveyor, and see the browser refocus on the saved row.